The record code, meaning the SQLite outbox, the Postgres record store, the line record store and their tests, does not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace churn, and reviews become noisy. The goal is for these files to be exactly what the formatter would output, with includes in sorted order. Nothing about behaviour, SQL text, JSON keys or messages should change. Afterwards, a formatter pass over this code should leave it untouched.

In this file, ToJson builds the nlohmann::json object from a CProductionRecord with two key/value pairs per line, aligned by hand into columns. The CStatement constructor is written on one long line. Text() breaks its ternary with the colon under the question mark. Oldest() passes its SELECT to CStatement with the string wrapped under the first argument. The formatter probably disagrees with all four. It puts the braced initializer one element per line, because the hand columns cannot survive, and it splits the constructor body onto its own line. It moves the ternary's question mark to a new line under the expression. It breaks the CStatement call after the opening parenthesis so db_ and the SQL fit on one continuation line. The other record files have the same kind of drift: unsorted includes, wrapped string concatenations, and reflowed argument lists.

The cause is plain. This code was laid out by hand, or under earlier settings, and was never run through the current formatter. I could keep the two-column table in ToJson by fencing it with formatter-off comments. The same would work for the test case tables. I am not doing that. Every fence is one more place where the layout is no longer checked, and one pair per line reads well enough for a list of named fields. It also keeps later field additions to one line each. Accepting the formatter's output everywhere is the simpler rule to hold.

Nothing semantic may move. The JSON keys stay in the same order with the same names, "operator" still maps to operatorName, and the comment above ToJson stays. The SQL strings in Oldest and elsewhere must be byte-for-byte the same. So must the split message literals in CLineRecordStore, where only the line breaks around the = and + operators move. The sorted include lists are the one place where order actually changes. The Postgres store needs algorithm moved above chrono, and the test needs pg_fixture above pg_record_store. That is only correct if neither header relies on the other being included first. pg_fixture probably stands on its own, but I still need to check it. The oddly broken PQsetNoticeProcessor call with its empty lambda is just the formatter's output, and I am leaving it as is.

Beyond these files, I should run the formatter over the rest of the record directory. That way no partly formatted file is left behind to cause the same churn later.

For tests, no new test is warranted. The existing outbox, Postgres store and line record store suites should pass unchanged, since the compiled code does not differ. The check that matters is that a second formatter pass over these files produces no changes at all.